Today a program cannot tell whether hot keys work at all in the current session. On a display server without global grabs, or under Wayland where the desktop portal lacks global shortcuts, every registration fails. That looks the same as one key being taken by another program. Plug-ins need to learn when the whole session has no system-wide hot keys, and why, so they can tell the user.

Right now the only signal is what register_hotkey returns. A failure because another program holds the key looks the same as a failure because the session cannot grab keys at all. The GTK backend keeps a bare vector of hot keys and binds directly through bind_hotkey. Under Wayland, where XWayland grabs only reach X11 programs, that cannot work. So hot keys there probably need to go through the desktop portal. That move goes into a helper that owns the bindings, and the helper can then remember whether the session lacks global shortcuts.

I'm adding a query in the header, hotkeys_unavailable. It runs on the main thread through run_on_main_and_wait and asks a new backend virtual method. It stays empty until a registration has found out, and a key refused on its own leaves it empty. The headless backend also needs a setter that makes every registration fail with the reason it gives. Tests should pin down these cases. Portal-bound keys report nothing unavailable. No portal, or a portal without shortcuts, gives a reason equal to the registration error. A key the portal does not grant counts as taken, not as unavailable.